The run log guards each write with an in-process lock from the platform layer. That lock needs a separate pthread or Windows critical-section wrapper, and the run log also exposes a path accessor. Neither is probably needed any more. Drop both to shrink the platform surface that must be ported and kept correct.

Today the RunLog constructor calls LockInit on lock_ and an explicit destructor calls LockDelete. Write formats the entry, then holds the lock across AppendToFile and the observer call. The platform layer backs Lock with raw storage of kLockStorageSize, cast to a pthread_mutex_t or CRITICAL_SECTION and checked by static_asserts. The two platforms also behave differently under re-entry: a default pthread mutex is not recursive, but a critical section is. So an observer that wrote back into the log would behave differently on each OS. If RunLog is only ever written from one thread, the lock guards nothing, and that still needs a look across its callers. I prefer removing it to swapping in std::mutex, because that would keep a cost and a platform difference for no concurrency.

With the lock gone, the destructor has nothing to do and goes. Copying stays deleted. The path() accessor also goes, so I need to check that nothing reads it. In the platform files the Lock struct, the four functions, the Mutex and Section helpers, the static_asserts and the pthread.h include all go, and kLockStorageSize probably goes too. Tests should confirm three things: Write still appends one timestamped entry, the observer receives that entry once with the same length, and an unnamed log writes no file.